The platform sandbox's batch status query always answers as processed, with the verdict or "SA2". Tests need a way to make a batch report "still processing" for a set number of queries, by file or for all batches. That way the client's polling and retry behaviour can be exercised before the verdict arrives.

Today the status handler finds the batch, picks a verdict (one set for that file, otherwise the "" verdict, otherwise "SA2"), and always answers with the batch status "PROCESSED" and the file's apiStatus set to the verdict. There is no way to simulate a batch the platform has not finished yet. So the client's polling loop is never tested against the "PROCESSING" code that the upload answer already gives a freshly received batch. I'll keep a per-file counter of answers next to the verdicts, where "" covers every batch. For "" the counter is shared by all batches together, not kept per batch. While the lock is held, a query decrements the counter for the batch's own file first and falls back to "" only if that counter is missing or at zero. The answer then carries "PROCESSING" in both codes. Once the counter runs out, the verdict answers as before.

This is a counter and not a flag so that tests can have the client poll a known number of times. I'm putting the clearing into clearVerdicts and DELETE /_sandbox/verdicts rather than adding a separate route, because both describe how a batch's status answers. Negative counts clamp to 0. The control route rejects a non-integer "answers" with 400, and it has to be added to the list of routes that answer only to the control token. The test should pin down that a per-file count leaves other files alone, that the verdict follows once the count is used up, that "" counts once across batches, and that clearing verdicts resets the counters.